When the list XML is imported from the command line, the ROM table is built by having the list parser hand every line it reads to a ROM table collector. This ties the ROM table to the parser's internals: when a large list is read in two parts at once, each part builds its own partial table, and the parts have to be stitched together afterwards. I want the list parser to stop knowing about the ROM table at all. The ROM table should be read from the same file on its own, alongside the parse, and still be written beside the catalogue as before.

Today `ListXmlParser::parse` takes an optional `RomTable::ListFeed *`. When one is given, it sets up three optional feeds (first part, second part, whole file) and passes a per-line callback into each `Parser`. On a split read, `ListCollector::append` joins the two tables. It re-maps every text id of the later collector into the earlier one's text table, offsets entry, id and sha1 indices, and re-keeps each later set through `keepSet`. It also carries over `m_build`, `m_sawList`, `m_complete` and `m_inSet`. Then the result is moved into the caller's feed, which is the only reason `ListFeed` has move operations. This merge is the fragile part, because every new field in a set or entry record has to be re-based by hand. `CatalogueBuilder` also carries an extra `ParseListXml` overload just to thread the pointer through.

Rather than keep patching the merge, I run the ROM table reading separately. In `runParseListXml` I use a `RomTableImport::Reader` over the same path, with a `GrowingFile` whose `writerDone` always returns true, so the file counts as already finished. The reader works on the other core while `ParseListXml` runs, and on success I call `writeBeside` in place of `writeFed`. With that, `ListFeed::append`, `ListCollector::append`, the move constructor and move assignment, the `eachLine` parameter of `Parser`, the `RomTable` include and forward declaration, and the extra `ParseListXml` overload all go. `keepSet` folds back into the set-finishing code, since its only other caller disappears. The broken-file fallback, where the first part ends inside a machine and the whole file is re-read, no longer has to rebuild a table either. I still need to check whether `writeFed` has any other callers before I remove it.

A test should confirm that parse-listxml still writes the same ROM table beside the catalogue, both for a list under the split threshold and for one large enough to be read in two parts. It should also confirm that no table is written when the parse fails.